When a damaged foreign or text file is chosen through File > Open, the user should get the reader's complaint and then the general "could not read" message naming the file. The measurement already open in the window must stay exactly as it was. Damage here means a TIM file with an impossible sampling interval, a TIM file with a NaN sample, or a Tavelo ASCII file with an "inf" sample. Lower-level tests cover refusal inside the readers and the document, but nothing checks the whole path a user takes. A later regression could let a half-read file replace or disturb good data without anyone noticing.

Other tests already cover the readers. One checks that non-finite samples in every kind of file are refused with that reader's corrupt-file message. Another calls OnOpenDocument directly to check that foreign files with impossible rates leave the document alone. Neither goes through the window. In the window, the path runs from the Open command (57601) through the file dialog, then the frame, then the document's load, and it may add its own prompt. I want one end-to-end case that drives File > Open the way a user does and watches both the dialogs and the document's measurements.

I start from a known-good state. The test writes good.tim with an interval of 1000/48000 ms and three samples, 0.5, -0.25 and 0.125, and opens it. No prompt should appear. The current measurement should have one channel, and its samples should come back exactly. I keep that pointer, a copy of its samples and the measurement count. The TIM bytes are built by hand: the 0xFFFFABCD magic, a two-byte field of 1, the float interval, a count of 3, the three floats, and zero padding of 80 + 60 + 726 bytes. The small u32 and f32 lambdas copy native bytes, which probably matches the little-endian layout the reader expects on the machines we build on. The `<limits>` header is needed for quiet_NaN.

There are three damaged cases. In fast.tim the interval is 1e-9 ms, which is a rate of about 1e12 Hz. The Documents test expects the TIM reader to answer that rate with "File error". nan.tim has a valid rate but a NaN middle sample, and it should also get "File error". inf.tvt is a Tavelo ASCII file with a complete short-tag header and "inf" as its middle sample line. It should get "The file <path> is either corrupt or not a Tavelo Ascii file", with the full path filled in. In each case the second prompt should be "Could not read the measurement file: '<path>'.". That message comes from the load layer rather than the reader. Asserting the exact two-entry list also pins the order and shows that no extra prompt appears.

Each open clears the prompt queue and queues an IDOK file answer with the one path. That makes the dialog deterministic, and asked() reflects only that attempt. After each refusal I check three things. The document's measurement count must be unchanged. GetCurrentMeasurement must still return the same pointer as good. The good measurement's samples must still equal the saved copy. A load that appended a broken measurement, swapped the current one, or wrote into existing data would each trip one of these checks. Each expectation carries the file name so a failure says which case broke.

I'm not sure the real frame produces exactly these two prompts for each case. I'm also not sure the window keeps the current measurement pointer when a load fails rather than reselecting it. So the test is what settles that, and if it fails, the fix belongs in the load path and not in the test. The readers themselves are covered elsewhere, so this test stays focused on what the user sees and on the document's state.